tamlo-convert has two problems today. A scan with very uneven spacing, such as thin in-plane pixels with thick slices or an absurd slice spacing, asks for a cubic grid far bigger than a volume file or the viewer can hold, so the conversion fails. Instead it should build coarser cubic voxels, just enough to fit, and say what size it would otherwise have made. The second problem is the output path: the converter must never destroy what is there. That covers its own input however it is named, another slice of the input's DICOM series, a pipe, a device, or a read-only file.

Today `IsotropicGridFor` takes the smallest of the three spacings as the cubic voxel size. It rounds each axis's physical length to a count of those voxels and clamps each count between 1 and the largest 32-bit value. Nothing limits the total. A 512×512×40 scan at 0.5×0.5×500 becomes a 512×512×40000 grid. `WriteVolumeFile` then refuses any axis over 65535 with "a volume file holds at most 65535 samples along each axis". The NRRD with spacing 1e30 is worse: one axis would have around 2e30 samples, far beyond anything that can be resampled. These are real scans, or at least legal headers, and refusing them is the wrong answer when a coarser cubic grid of the same box would work.

I want a capped variant, `CappedIsotropicGrid(dims, spacing, mostSamples, mostPerAxis)`, that starts from the uncapped grid and grows the voxel only as much as it must. The edges have to be counted unclamped, in long double, because the existing clamp to 4294967295 would understate the excess and leave the result still too big. First I fix the per-axis limit by scaling the spacing by longest/mostPerAxis with a small margin. Then I shrink by the cube root of the total excess. An axis already one voxel thick cannot shrink any further, so one cube-root step may not be enough; I loop until the product fits. A scan that already fits must keep the smallest spacing exactly, so nothing changes for ordinary input. The converter should still print the uncapped size, as in "would make 48 x 2e+30 x 2 samples", so the user knows why the voxels are coarser.

The write side is the other problem. `WriteVolumeFile` opens `path + ".partial"` with O_TRUNC, writes, fsyncs and renames over `path`. A rename replaces whatever directory entry sits there. A fifo named as the output vanishes, and so does a link to /dev/null. A 0444 file gets replaced too, because rename does not care about the file's own mode. If the output names the input itself, through a relative spelling like "./in.nii" or an absolute one, the scan is lost. Naming another slice of the same DICOM series destroys part of the input. I'd rather move the replace logic into a shared file-replacing helper than patch it in place. That helper can refuse anything that is not a regular file, refuse read-only targets, and compare the target against the input by identity rather than by spelling. The converter additionally needs to check the target against every file the read actually used. For a series that means every slice, and probably the detached data files of NRRD, MetaImage or Analyze headers too.

Each refusal should exit with status 1 and give a line that names the reason: "it is the input", "it is a scan", "pipe: it is not a regular file", "null: it is not a regular file", "kept.vol: the file is read-only". The existing status-2 usage error stays as it is.

For tests, the capped grid gets its own unit test. The 512×512×40 case must come in at or under 2^30 samples but above 0.9 of it, so it is no coarser than needed. The box must be preserved within one voxel. Spacing {1,1,2} must keep 1.0, and a 1×1×4 column at 1e30 must stay within 65535 per axis. The wide NRRD goes through the real binary and must exit 0 with the "would make" line. The refusal test builds a NIfTI, a two-slice DICOM series, a fifo, a link to /dev/null and a 0444 file. It runs each case partly with names given relative to the folder (hence the chdir), then checks that the input, the second slice, the fifo and the read-only file survive: the same sizes, the fifo still a fifo, and the read-only file still 0444 with its four bytes.